The X11 tests of typing ahead through chains of message boxes have no way to type keys at the moment a second box comes up, before the window system shows it. That is what a clerk does who keeps typing because he knows a box is coming. Without it, the case where the program is still busy answering the first box goes untested, even though keys typed there must still be stored as typed.

The test helpers can already hold the program like a busy machine (SlowProgram, which installs an application event filter and holds before a box shows). They can also answer a box after a delay with xdotool (XdotoolAtABox, which polls). Neither types keys at the exact moment a particular box is about to show. Polling would act only after the box is up, so it misses the window I need. An application-wide event filter that watches for QEvent::Show on a QMessageBox whose text contains the given string can call xtype right there. The box is being shown at that point, but the window system has not put it up yet.

Ordering matters. Qt asks the most recently installed filter first. So if I make this filter after the SlowProgram, the keys go out before the hold, while the program is stalled. I'll return false so the show goes on as usual. The filter types only once, guarded by typed_, and typed() lets a test wait until the keys have gone out. The destructor removes the filter.

KeysToModal also has to pick an origin window when no window has focus, since the box follows one just answered. For that it falls back to the parent window.

The test should check that the boxes shown, the field that ends with focus, and the stored columns all match the burst.